Two assertions in the DriveModel tests are laid out differently from the project's formatting style. One is an EXPECT_EQ in TurretAndCannonFollowTheDoorsBeforeTheGate. The other is the first wheel-prefix EXPECT_EQ in TurningAtRestHoldsTheRollAtOneAndCreepsAtLowSpeed, which runs past the line-length limit. A formatter check on these tests would flag them. I want both statements reflowed to the expected layout, with no change to what they assert, so the formatting check passes and diffs stay clean.

The turret test builds its expected sequence with Concat(Levers(rig, 0.5), {...}) and compares it to turret. The initializer list is currently aligned just inside its own opening brace. That alignment pushes each SetThrusterGroupLevel string onto its own line. The wheel test has a single long line comparing AnimOf(rig.wheelsRightFwd) with a substr prefix of wheels.at(0), and that line is too wide. Neither problem touches behaviour. These are layout issues a formatter would report.

The fix is what the formatter itself would produce. For the turret assertion, I break right after EXPECT_EQ( and give the Concat call its own indented line. That leaves enough room for both thruster-level strings to share one line, with turret on the final line. For the wheel assertion, I move the second argument to a continuation line aligned under the first. The following wheelsLeftRev line is probably already within the limit, so I leave it as it is. The arguments, their order and the strings all stay exactly the same, which keeps every expectation identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.